Three problems in the game host's play runs. A run without a seed reports "seed from the game time", so nobody can repeat it. Stopping a run with Ctrl-C or a termination signal kills it outright: there is no summary, and the frame count is always the requested total. The summary's kill count can disagree with the player's own play statistics, because a dying monster may already count. The start line should show the seed actually in use and say that `--seed N` picks another. A signal should end the run cleanly after the current frame and report the frames really played. Kills should match the statistics. All of this applies to both single-player and network sessions.

Today `PlaySession::StartGame` prints "seed %s", filling in either the given seed or the literal "from the game time". When `--seed` is absent, the loot generator and `crt_srand` stay as the root left them. The root seeds itself from the game time in seconds when it is made, so the seed exists, but it is never printed. I want one helper, `DescribeSeed(seeded, seed)`, in the play-session header. It returns "seed N" for a given seed. Otherwise it returns "seed" followed by `gEngine->GetGameTime() / 1000`, with a note that the root chose it and that `--seed N` picks another. The network session prints the same start line and should call the same helper, so the two stay worded alike. One edge case: the helper runs after the root is made, so it relies on game time not having advanced since then. That is probably true right after `StartGameRoot`, but the root's seeding code still needs a look to confirm the division matches.

For stopping, `PlayFrames` loops blindly to `mOptions.frames`. A signal ends the process mid-frame, and nothing after that runs. I want to install handlers once from a small stop-signal module, in `Run` before any output work. At the top of each frame, the loop polls `StopSignalReceived()`. I prefer polling at the frame boundary over doing work inside the handler. The world is only consistent between frames, and the summary, checksum and save should see a whole frame. On a signal, the loop prints "stopped by signal %d after frame %d" and returns. The caller then carries on with its normal summary and ending path, exactly as if the run had finished.

That makes the frame count in the summary wrong, because `PrintSummary` passes `mOptions.frames`. I need a new member, `mFramesPlayed`. It is reset to 0 at the start of `PlayFrames` and set to `frame` only after a frame has fully completed, including its checksum line. The summary then uses it. A signal that arrives before frame 1 reports zero frames. In `NetPlaySession::Play`, the handlers go in after the first `ClickInTurn`. On a signal, the loop sets `mFramesPlayed` and goes straight to `Finish`. `Finish` must use `mFramesPlayed` both for the summary and for the final `TakeChecksum` guard, so the last checksum describes the frame we actually reached and not one that never ran.

For kills, the summary takes `log.GetKills()` from the event log. That log hears deaths early, so it can count a monster that is still dying. `player->GetPlayStats().GetKills()` counts a monster only once it is dead, and the statistics lines printed just below use that count. Switching the summary to the play-stats count makes the two agree. The format changes to `%u`, since that getter is probably unsigned. The log stays in use for deaths.

Network runs also benefit from a per-player credit line in `Finish`, covering kills, experience and level for every player this machine knows. Those values should be identical on every machine, which makes divergence easy to spot. The client also gets a line before it connects, naming the address and the timeout, so a hang is explainable.

Tests should cover several things. An unseeded run prints a numeric seed, and a seeded run prints "seed N". Sending SIGINT mid-run yields the stopped line, a summary reporting exactly that frame count, and, on the network side, a closing checksum at that frame. A run where a monster is mid-death at the end reports the same kills in the summary line as in the statistics lines.